The station object currently mixes link-layer state with everything else. The own callsign, the active transport, the KISS counters and the single AX.25 connection all sit as loose members on the station. We want that link state grouped in one place, and we want room for more than one connection so that several AX.25 links can be addressed by index. The TNC setup tests have to keep passing once the state is grouped this way.

Right now the tests read `s.MyCallsign`, `s.ActiveTransport` and `s.kiss.KissRxCount` straight off the `Station`, and reach the one session through `s.conn()`. I'm moving that link-layer state into a `links` member, so the fields become `s.links.MyCallsign`, `s.links.transport` and `s.links.kiss`. Connections are picked by index with `s.link(0)`. Probably the tick and link-init entry points (`InitLinks`) move into a separate header, `station/station_tick.h`. The setup code and the tests that drive the station through its tick then need that include. I'm keeping the grouping as a plain sub-object rather than adding accessors on `Station`, because frame handling such as `ProcessAx25Frame` can then take just `s.links` and never needs the whole station. Converse output also gains a channel argument, which is why `AppendConverseText` now takes an index.

In this TNC setup test file the work is mechanical. I add the include and retarget the callsign and KISS counter reads to `s.links`. The behaviour they pin down doesn't change. Each TNC gets its command sequence and its message, and the callsign ends up normalised to "N0CALL-7". When the port closes during a pause, the failure path leaves `KissRxCount` at the 3 it was seeded with. The serial window, beacon, callsign and serial link tests need the same renames.